The GUI tests each write their own fixture files, and they disagree. DataWindowTest stops with a fatal error when a write fails. GridTransfersWindowTest ignores a failed open or a short write and returns the path anyway, so its tests could run on a missing or partial file. Both should write fixtures the same way, with failures reported.

Right now DataWindowTest::WriteFile builds the path from the temporary dir, opens a QFile and calls qFatal if the open fails or the written byte count differs from bytes.size(). GridTransfersWindowTest::WriteFile has the same steps but checks nothing. That is how the two drifted apart: each test carries its own copy. Instead of copying the checked version into the grid test, I want one helper in veltrona::testing, WriteTestFile, that takes a QDir, a name and the bytes and returns the path. Then both WriteFile bodies become one call.

I wrap dir.path() in a QDir because the member dir is probably a temporary-directory object and not a QDir; that still needs a look. The helper has to keep the size check and still fail loudly, since silent success is the bug in the grid test. I need to check that both tests link the shared source. A test should pin down that a write into an unwritable location fails and is not handed back as a good path.